When a master row is expanded, its expand column (the indent cell at the left) stops at the bottom of the row's data. It should run down beside the details to their bottom, and include the closing grid line when horizontal grid lines are drawn. Today the strip beside the details is left unpainted.

The master row details object keeps, for each expanded row, a site whose bounds are known once Calculated is set. SiteOfRow hands out that site, but nothing gives its bottom edge plus the grid line that closes the details. So the row view info can only size the expand cell to the row's own data. I want one query that returns the details' bottom including BottomLineHeight(), and nullopt when the row has no laid-out details. Then the expand cell can take that bottom when there is one and fall back to the data bottom when there isn't. Doing this through SiteOfRow at each call site would repeat the line-height rule everywhere.

The row's expand cell bounds have to use this value. That probably happens in the data row view info, and it needs a look. A test should cover glNone, glHorizontal and glBoth. A collapsed row's expand cell must still be exactly its indent width and data height. An expanded row's cell must start at the row top and end at the details' left edge. Its bottom must be the details' bottom, plus 1 when the details are closed by a line. The test should also check the painted indent colour and the line colour beside the details.